A few statements in the dialog source files run past the project's line-length limit. One is the `rbUseLastDraw_` radio button construction in `TFormTable`, another is the `SetHint` call on `edCombStart_`. They need rewrapping so the code matches the formatter's output again and a format check passes cleanly. Behaviour must not change.

In the `TFormTable` constructor, two statements sit on single lines that are too long. One builds `rbUseLastDraw_` with its Russian label. The other calls `SetHint` on `edCombStart_` with the hint about numbers separated by semicolons or commas. The other dialog sources have the same problem in similar places: `SpinBoxAccepted` and the button creation in `TFormSelfUpdate` and `TFormScrPublic`, while `TFormHelp::Open` and the dialog title ternary in `ChooseFile` differ from the formatter's output without being over-long. These were probably written before the formatter's column limit was enforced, or were never passed through it. So this is purely a layout problem.

I'll fix it by rewrapping exactly the way the formatter would: break after the assignment operator, and put the argument on a continuation line aligned to the open parenthesis. Splitting the string literals would also shorten the lines, but it would alter the user-visible source text for no gain, and the formatter wouldn't produce that layout either. No strings, object names or connections change. Nothing needs a behavioural test. The real check is that running the formatter over the touched files gives no further changes and that the build stays clean.